Scenes that have no objects are written with a header too short for the loader, which expects more than 0x192 bytes left, so those scenes are not read back correctly. Written scenes with no objects should load, and longer parallax names (up to 265 characters) should survive a save.

Right now the written header length is kParallaxName + 64. Since kParallaxName is 0x96, that gives 0xD6 bytes, which leaves room for a 63-character parallax name. The loader, per its own test, wants more than 0x192 bytes remaining. A scene with objects probably makes up the gap with object data, but an empty scene written with the short header falls below that threshold. Keeping the header relative to the parallax offset and just enlarging the padding would work, but a fixed 0x1A0 states the real constraint directly. It clears 0x192 with no objects present, and the parallax text then runs from 0x96 up to 0x1A0: 266 bytes, so 265 characters plus a terminator.

Anything that sizes, pads or truncates the parallax name from the old 63-character limit still needs a look, as do any size checks on the writer's side. Tests should cover three things. An empty scene should write a record whose header is exactly 0x1A0 bytes and should load back. A 265-character parallax name should round-trip intact. A longer name should be truncated at that limit.